The test helpers that wait, PumpEvents and PumpUntil, keep a CPU busy while they wait. When no event is pending, each pass hands control back almost at once, and the loop spins until its deadline. On a loaded machine this slows the very work a test is waiting for. A wait should sleep until an event arrives or its time is up. It must still notice conditions the event loop never sees, such as a flag set by a thread or a file written by another process. It should also work before any application exists.

Today PumpEvents calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, in a loop until a QDeadlineTimer expires. That limit only bounds how long pending events may be handled. With nothing pending the call probably returns straight away, so the loop spins. PumpUntil makes it worse: it calls PumpEvents(1) between checks, which is a one-millisecond spin repeated until done() holds. The fix is to block. I'll add WaitForMoreEvents and give the loop a wake-up at the time limit: a local single-shot QTimer of type Qt::PreciseTimer that fires when the time is up. Dropping processEvents would stop events from being delivered, and a fixed sleep would delay them, so neither works.

Blocking brings a risk. A condition driven by a thread or another process causes no event, so a sleeping loop would miss it until the deadline. PumpUntil therefore caps each sleep at a short recheck interval of 10 ms. PumpEvents has no condition and can sleep for the whole remaining time. It still loops, because any event ends the wait early. I'll make both deadlines PreciseTimer so that remainingTime and hasExpired agree with the precise wake timer. I'll clamp a negative remaining time to zero and cap the value at int's maximum for QTimer::start. If QAbstractEventDispatcher::instance() is null, there is no loop to wait on, so the helper just sleeps for the shorter of the time left and the recheck interval.

Callers that wrote their own wait loops, like the web browser test, can now call PumpUntil directly. Other tests should probably be checked for loops that spin in the same way. Tests should pin down four things. PumpEvents lasts at least the requested time. PumpUntil returns true soon after another thread sets a flag, even with no events. It returns false once its timeout passes. And both helpers work before EnsureApplication has run.